The "Tag actions" tool forgets its chosen action and that action's settings each time the program restarts, so users must enter find/replace texts and similar values again. The last settings should be kept between runs in the settings store, next to the wizards' name patterns. Stored text with commas or quotes must come back unchanged. A value that cannot be read should fall back to the default and be reported like the other unusable values.

Today the settings store saves the four option values and, next to them, the wizards' customRenamePattern and customTagPattern. ReadCustomPatterns reads those two on their own, skips a key that is missing, and records an unreadable one in the unused list. The tag actions keep nothing. I am adding a plain string, options::tagActionSettings, holding whatever text the tag tools write for the last run. Empty means "use defaults". SetDefaultOptionValues clears it. I am storing it under "tagActions" as one more entry in the ReadCustomPatterns table, and SaveOptions writes it next to the patterns. I prefer this to giving each action its own keys, because the store stays unaware of the actions' fields and reuses a read path that already handles missing and bad values. I am also updating the header comment of the settings store to name the new key.

The edge case that worries me is the content. The text looks like JSON, with commas, escaped quotes and backslashes. QSettings in native format can split a comma-laden string into a list when it reads it back, which is probably why the fixture "skinName=a, b" exists. So the test round-trips a value with commas, quotes and a backslash and checks that it comes back exactly. It also checks that defaults reset it to empty. Finally, it stores "tagActions=x, y" directly, then expects the setting to stay empty and "tagActions" to appear in the load report's unusedValues.